Two editor behaviours need fixing and locking in with tests. On the extended translations tab, the grid's exclude command should act as a plain row removal. Its popup caption should read "R&emove...", choosing "Remove selected row" should delete only that extended entry, the captions and smart-exclude lists should stay untouched, and no in-place combo should appear. When saving into an existing shared language file, the delimiter prompt should propose that file's current delimiter. If the user enters a different one, they should be warned that the other forms in the file keep the old delimiter. Otherwise the file silently ends up inconsistent.

The exclude command on the translation grid is built around the normal tabs, where excluding a key means recording it in the exclusion lists such as `SmartExcludeProps` and possibly offering an in-place combo for choices. The extended tab holds `ExtendedTranslations` items, which are free-standing rows rather than properties discovered on the form. Adding their identifiers to the exclusion lists, or editing captions because of them, makes no sense there. The only sensible action is to drop the row. I want the popup to say so with the caption "R&emove...". The dialog's first choice, "Remove selected row", should delete just that entry. The combo should stay hidden the whole time, both when the tab is chosen and after the removal. I still need to check how `popGridPopup` and the `pmiExclude` handler branch on the active tab. That is probably where the caption and the action get picked.

The delimiter problem comes from the save path. A `.zxl` file can hold captions for several forms under one `[Options]` `Delimiter`. The editor only rewrites the current form's entries, so changing the delimiter leaves every other form's lines split on the old character. The prompt should start from the delimiter already in the file, not from an editor default, so the user sees what they would be changing. If they type something else, a message should state that the other forms in the file keep the old delimiter. I prefer this warning to rewriting the other forms' entries. Re-splitting lines the editor does not own risks corrupting them, and the user may genuinely want the new delimiter for this form only.

Edge cases for the removal: the removed identifier must vanish from the grid (`RowOf` returns -1). The count must drop by exactly one after the save-on-close is confirmed. `Captions()->Text()` and `SmartExcludeProps()->Text()` must match their values from before the edit. For the save case, the file must already exist with a non-default delimiter, here "|". The new delimiter must differ from it, here "~!@#".

The tests pin these down. The first one selects the extended tab on the Fonts node and checks the caption. It answers the removal choice and the close prompt, then asserts the four post-conditions above. The second writes a temp shared file and answers the file, input and question dialogs. It then checks two things after `acGeneralSave`. The input request carries "|" as its proposed value, and the last message mentions the other forms keeping the old delimiter.